During a clean run the progress bar keeps jumping back: every check starts it again from nothing and fills it to the end, so across one run it climbs and drops several times and never says how much of the whole run is done. The bar should only ever move forward within a run, end full, and start again from zero on the next run. Also, the registry script that the run hands to the editor is left lying on disk after the run; it should be gone once the run ends.

Today `GaugeAdd` clamps `gauge_ + delta` to 0..100, stores it, and passes `gauge_` straight to `ShowGauge`. `ResetGauge` is just `GaugeAdd(-gauge_)`, so each check that resets and then fills its own percentage shows the bar dropping to 0 and climbing again. The gauge rule is per check, but the bar is read by the user as progress of the whole run, and that mismatch is the whole bug.

I keep `gauge_` as the check's own percentage, since the existing rule and `StepProgress` work in those terms, and add a band: `SetGaugeBand(from, span)` says which slice of the run the current check fills. `GaugeAdd` then maps `gauge_` into `bandFrom_ + gauge_ * bandSpan_ / 100`, rounds it, and only shows it if it is above `shownGauge_`, capped at 100. That floor is what makes resets inside a run invisible instead of having to hunt down every reset call. The defaults of 0 and 100 keep a caller that never sets a band behaving like a single full-width check. Edge cases: rounding can give the same value twice, which the `<=` check skips; a reset maps to `bandFrom_`, which is at or below what was already shown, so nothing goes back. Because `shownGauge_` only rises, it has to go back to 0 and the bar has to show 0 when a new run starts; the run driver also has to set the band before each check. Both of those probably live in the run code and still need a look.

Separately, the run writes the delete script and imports it through the editor, then leaves the file. It should be removed once the run ends, after the import, on the normal path; where that deletion goes in the run code needs checking.

Tests: the whole-run test currently reads the script from disk afterwards. I capture its text inside `beforeRun` at the moment the ` /s "` import happens, along with whether the undo file already exists, then assert the file no longer exists at the end and the captured text is the expected REGEDIT4 content. A new test runs the clean twice, clearing `gaugeValues` each time, and asserts more than four values were shown, that they are sorted, that the first is 0 and the last 100, which pins both the monotonic bar and the restart from zero.